When an application's memory is deleted while it still holds a document-insertion handle, the runtime aborts with "Document insertion is not available". Now that document insertion exists, such leftover handles should be reported to the maker and released rather than killing the run.

Today release_handles prints the "Unfreed oo doc…" line to stderr and then calls release_unavailable, which aborts. That made sense while the insertion subsystem was not built: a program could not have created such a handle. The documents library now provides it, but the core cannot depend on that library directly. So I want a hook in this header, next to the app-memory release hook. It is a function pointer that takes the tracked handle number as std::uintptr_t, hence the cstdint include. register_insertion_handle_release swaps in a new pointer and returns the old one, and release_insertion_handle calls it. By default it still aborts with the same message, so a build without documents behaves as before.

The documents' registration installs a releaser that looks the number up and frees it only if it is still live, so a handle the program already destroyed is left alone. The core should also mail RUNTIME_ADDRESS the same text when not aborting. A test should register a recording releaser and check three things: the stderr line, a single mail report with that text, and that handle 22 is released.